The damped-oscillation fit cannot be used apart from the GUI. It reports failures by opening a warning box through the platform layer, and its solver comes from the UI components. It also takes the sampling rate only as a whole number, so records whose rate is fractional cannot be fitted at their true rate. The fit should live in the analysis layer, accept a fractional rate, and still refuse a rate that is zero, negative, NaN or infinite.

Right now the fit pulls in components/Least.h and components/Platform.h, and ReportFitFailure shows a Warning message box through Platform. EvaluateStretch takes rate as int, rejects only rate <= 0, and computes the width as static_cast<double>(rate) * widthSeconds. I want the fit free of any UI dependency. So I move Least to analysis, which makes lleast flag a parameter error through a bool* instead of popping a box. I also drop ReportFitFailure, which leaves showing a FitFailure to the callers. Its declaration, the forward-declared Platform and the test that drove it through RecordingPlatform go away too. Any remaining callers of ReportFitFailure probably need to show the message themselves, and I still need to check them.

Making rate a double lets the fit use the record's real rate. The guard then has to read !(rate > 0.0) || !std::isfinite(rate), because a plain <= 0 test lets NaN through. The width becomes rate * widthSeconds and keeps the existing int32 bound check. Tests should show that a NaN, infinite or zero rate returns BadInput with its message, and that an integral rate such as 100 fits exactly as before.